Two problems affect the greeting store's paging. First, reading usage records numbered after a given point always returns every later record at once. A consumer that falls far behind can pull an unbounded result set in one call. Callers need a way to ask for at most a given number of records at a time. Second, the greeting text offset is only a 32-bit integer, which caps how deep a page can go. Offsets should accept 64-bit values end to end.

Right now the "usage_after" statement selects number, identity, holiday, wish and year from usage where number is greater than the bigint parameter, ordered by number, with no limit. UsageAfter(int64_t after) binds only that one value and copies every row into a vector while holding lock_. Callers catching up on a large backlog get everything in a single query and a single vector. I'm adding a limit parameter to the interface method, UsageAfter(after, limit), and updating its comment to say it returns the first `limit` records above `after`. The statement gains LIMIT $2::integer, and the implementation binds std::to_string(limit) as the second parameter. Because the order is by number, callers can page by passing the last number they received as the next `after`. That is why I use a limit here rather than an offset. Every other implementation of the store interface and every caller of UsageAfter must change too, and I still need to go through those call sites to choose a sensible batch size.

The text query has the same kind of narrowness. TTextQuery holds offset as int, and the "texts" statement casts $6 to integer. I'm widening offset to int64_t and casting it to bigint. Without the cast change, a large offset would fail in Postgres even after the struct change. limit stays int and integer, since page sizes are small.

On edge cases: I'm not sure how Postgres treats a negative LIMIT, and that behaviour should be checked. A limit of zero probably returns nothing, so callers must not pass it expecting "all". Tests should check three things. UsageAfter returns at most `limit` rows, in number order, starting strictly after `after`. Chaining calls from the last returned number visits every record exactly once. A text query with an offset above the 32-bit range is accepted and returns an empty page rather than an error.